When the focus feedback is on, either a border round the focused window or dimming of the rest of the screen, switching to the second desktop should show that desktop and stay on it. On Wayland the stories have no way to wait until the feedback actually appears. That leaves any story about desktop switching with feedback on racing the application, so such a story cannot be trusted.

The Wayland tiling stories already start the program on Qt's Wayland platform through startShowingItsWindows, because otherwise nothing of the application's own is shown. The shared stories now get a hook, feedbackShown, for whether the desktop displays the feedback window. Its default returns true, because on X11 that window is one no window manager manages, so there is nothing to wait for. On Wayland the feedback is a window the compositor manages and may focus, so a story has to wait for it after focusing and before switching desktops.

The desktop reading's stacking now holds every window the compositor shows, from any process, each with a pid. That lets me answer feedbackShown by checking whether any stacked window belongs to the running program's pid. A title match would be weaker, since the feedback may have no title. I keep the override next to startShowingItsWindows so the two Wayland-specific hooks sit together. Whether the compositor probe really reports pids for these layer surfaces still needs a look.